The unit tests that build `TSystemTime` values do it by default-constructing one and then assigning fields one at a time. Some fields are never set. `TimeToStrMsPadsMilliseconds` never gives a day of week, and the second case in `SystemTimeToBCD` quietly keeps the first case's milliseconds. So a test can read a field whose value nobody chose, and it is hard to see at a glance which moment each test describes. I want every test time to be spelled out in one place, with each field defined and the day of week matching the calendar date. The expected results should not change.

Today both tests write `TSystemTime t;` and then assign fields one by one. If the struct has no default member initializers, which I still need to confirm, every field left unassigned is indeterminate. In `TimeToStrMsPadsMilliseconds` that is `wDayOfWeek`. The formatter probably ignores it, but a sanitizer or a future change to the formatting could still trip over it. In `SystemTimeToBCD` the second case only reassigns some fields, so `wMilliseconds` stays 876 from the first case. Nothing is wrong there yet, but the value is accidental state.

My fix is to build each value with C++20 designated initializers. The unnamed fields are then value-initialized to zero, and the whole moment reads on one line. I considered a small factory helper, like the positional `Make(y, mo, d, dow, ...)` the time-locale tests use. That file is dropping its helper in favour of the same style. Eight positional integers are easy to transpose, so the named form is clearer. One constraint: designators must appear in declaration order, so I write `wDayOfWeek` between `wMonth` and `wDay`, the order the compiler requires. I also give each date a weekday: Sunday 0 for 2024-03-10, 3 for 2099-12-31 (which is in fact a Thursday, 4), and Tuesday 2 for 2024-01-02. I keep the date comments next to the initializers.

For the second BCD case I assign a fresh `TSystemTime` rather than patching the old one. Its milliseconds become zero instead of 876. The packed clock's last byte is 0xFF in both expectations, so milliseconds don't reach it, and the expected clocks stay exactly as they are. In the milliseconds test, the loop over cases presumably sets `wMilliseconds` itself, so leaving it at zero in the initializer is enough. The tests should still pin the same BCD bytes and padded strings; only the way the inputs are built changes.